The state row reaches straight into the playback desk. It keeps a pointer to the desk and, in playback mode, calls it to reload the faders for the stage, to show a fader's lock and trigger marks, and to toggle a fader on a click. It also leaves all its widgets and its stage counters public, so other panels read and write them at will. The state row should stop knowing about the desk and should report those moments instead. Its stage should be readable and settable only through a narrow interface, so the rows can be tested and changed on their own.

Right now TStateRow takes a TPlaybackDesk* in Attach and keeps it as desk_. Three places use it in playback mode. RefreshStage calls desk_->LoadPlaybackStages(false) after the offered stage becomes current. RefreshStateNames calls desk_->ShowLockTrigger for each column. ClickStateID calls desk_->ToggleFader(ID). Each call is guarded by a null check. On top of that, WStatePage, WStatePageNew and OldStatePageNew sit in the public section next to every button, label and menu. Anyone can move the stage without the row noticing, and the preset code probably does exactly that when it recalls a preset.

I want the row to announce what happened and let the main window do the wiring. I'll replace the three desk calls with signals: PlaybackStagesStale, LockTriggerChanged(i, locked, triggered) and FaderToggleRequested(ID). I could hand the row a small callback interface, the way the preset row is getting TPresetDeskLink. But the row is already a QObject, and these are one-way notifications with no answer needed, so signals fit better. The null checks go away, since an unconnected signal does nothing, which matches the current behaviour with no desk attached. The presets do need answers back (current stage, fader positions), which is why they use an interface. The main window's adapter will take its stage from the row through StatePage and SetStage.

The stage counters become private. Every write to WStatePage goes through one private setStatePage, which also emits StageChanged. That covers RefreshStage, ClickStateID, RefreshMode, NewShow, AfterOpen and the new SetStage, and anything interested can follow the current stage without polling. StatePage and StatePageNew are the read side. SetStage sets both the current and offered stage without refreshing, because the preset recall path refreshes the names itself afterwards. ShowLevel gets a declaration for the fader level shown on a column. The widgets move into a TStateRowWidgets struct inherited privately, and TMainWindowTestAccess is a friend so tests can still press buttons. WPopupMenuStateIndex stays public for now.

There are edge cases to watch. StageChanged now fires even when the value doesn't change, for example in NewShow on a fresh row. Listeners have to cope with that. In RefreshMode's edit path, setStatePage runs before WStatePageNew is updated, so a slot that reads StatePageNew during StageChanged would see the old offered stage. I should check that no listener does that. In AfterOpen an out-of-range stage is reset to 0 before it is set, so the emitted value is always valid.

Other code has to follow. Attach loses its desk argument, so its caller in the main window changes. A connection step there has to link the row's signals to the desk's LoadPlaybackStages, ShowLockTrigger and ToggleFader. It probably also has to link StageChanged to whatever shows the stage. The preset row must go through the adapter instead of the counters. Any code that touched the widgets directly needs its own accessors now, or the test access friend.

For tests: in playback mode, a click on a column should emit FaderToggleRequested with that column, and should not change the stage. RefreshStage should adopt the offered stage, emit StageChanged with it, and emit PlaybackStagesStale. RefreshStateNames in playback should emit LockTriggerChanged once per state column. SetStage should leave StatePage and StatePageNew equal. And a preset recall through the adapter should put the recalled stage on the row.